The saved applications need a list screen of their own, reached from a home tile. Each row shows the merchant name, the collection date and the contact, with a tick box, and a tap opens the collection form. The returned-applications list already draws almost the same row: the same columns, plus the reason it was sent back. Today that row is painted by code private to the returned screen. The two lists should look and respond alike, with the returned one only adding its reason column. The painted columns should also sit exactly under their header titles.

The returned screen currently carries its own row delegate, ReturnedRow. Around it sit its own header columns, a fixed TableWidth of 500, a RowHeight of 58 and a checkBoxFrame pinned at x 10. The delegate scales each column by the row's width over 500 and rounds the resulting QRectF as a whole. The header, meanwhile, rounds column edges. So a painted column can be a pixel off from its title. The reason is also drawn at 392 and 104 wide, while its header entry says 400 and 100. The tick is read from TreatyReturnListModel::SelectRole, and a tap counts as a tick when it falls in checkBoxFrame grown by 10 sideways and 14 up and down.

The saved-applications list I'm adding wants the same row minus the reason. Copying ReturnedRow into TreatyViewController would give two delegates that drift apart. So I'm moving the row into one shared cell class used by both screens. It owns the header columns, with or without the reason, plus the header height, the layout width, each element's frame for a given row width, and the tick's tap area. The returned screen then just builds its RowTable from that cell's columns and header height, sets its layout width, installs the cell as delegate and switches the reason on. The local constants, the delegate and the now-unneeded QPainter and QStyledItemDelegate includes go away. The FailureDelay using-declaration is no longer used here either, so it can be dropped.

For the columns to line up with the titles, the cell and the header must round the same way. I'm pulling the edge-rounding out of RowTable::placeTitles into a static RowTable::scaledColumn that both can call, instead of keeping a second rounding rule in the cell.

The model side has to change too. The shared cell reads the roles of the saved list's model, TreatyRows, so TreatyReturnListModel must answer those roles, including the tick, instead of its own SelectRole. I need to check every remaining user of TreatyReturnListModel::SelectRole, probably the returned screen's tests, and point them at the shared role. The model header comment should say it is painted by the saved-applications row.

Two geometry points need care. checkBtnRect, used to locate a row's tick, now asks the cell for the CheckBtn frame at the row rect's width and translates it to the row's top-left. The tap test in rowTapped asks the cell for the tick's tap area at the viewport's width. In-row points are relative to the row, so that area must be in row coordinates too. Whether it keeps the finger-sized margin the old code added is up to the cell; I'll make sure it does. layoutViews keeps its rule of at least the layout width, scrolled sideways on a narrow screen and stretched on a wide one, only with the shared constant.

Tests should pin a few things. On the returned screen, rows still paint name, date, contact and reason, and each painted column meets its header title without overlap or gap at both a narrow and a wide window. A tap inside checkBtnRect or just around it toggles the tick, while a tap elsewhere opens the form. Ticks survive scrolling a long list. The saved-applications screen gets its own test covering the same row look without the reason, ticks, deletion after confirmation, and the form opening with what a row hands over. Both screens then exercise the one cell.